Decoding the first frame of a GIF is slower than it needs to be in the most common case. Most GIFs are shown at full size, with a frame that covers the whole screen. Yet every pixel of every output row still goes through a per-column index lookup and a bounds check. That lookup work is wasted in this case. The common case should take a fast, direct path, and the output must stay exactly the same.

Right now DecodeFirstPicture builds a `columns` table that maps each output column to a source column in the decoded line, with -1 for columns outside the frame. Then, for every target row, it walks every x, loads `columns[x]`, tests it against zero, and indexes `line[source]` through the palette. When the picture is not scaled and the frame starts at the left edge and covers the width, each entry is simply x. That means the indirection and the branch buy nothing. This is the usual photo-like GIF, so it is the path worth speeding up.

I'll check the table once, right after it is built, and set a flag if every entry equals its own index. In the row loop, when the flag is set, I'll write `palette[line[x]]` straight across and skip the general loop. Checking the table is simpler and more certain than re-deriving the condition from the screen size, `desc.Left` and `desc.Width`. It also covers exactly the cases where the table is the identity, including any -1 entry, which clears the flag. Interlacing and row duplication are unaffected, because the shortcut only replaces the inner per-row copy. A test should compare output against the general path for an unscaled full-frame GIF, an offset frame, a scaled-down one, and an interlaced one.